Opening a FIFO as a recording in the studio player hangs, because nothing ever writes to the pipe. It should be refused at once. A directory or a FIFO is something that exists but holds no playable sound, so it should be reported as a format problem, not an open failure.

Before the framework starts, StudioPlayer::Open opens the path read-only, fstats it and checks S_ISREG. That catches a folder. A FIFO, though, blocks inside ::open until a writer appears, so the check is never reached and the caller hangs. I'll add O_NONBLOCK to that open. A read-only open of a FIFO then returns straight away, fstat reports that it is not regular, and the existing rejection runs. Only opening and stat-ing happen on this descriptor, and it is closed right after, so non-blocking mode does no harm for regular files.

The non-regular case moves from kQVErrSoundOpen to kQVErrSoundFormat. A missing or unreadable file still gets kQVErrSoundOpen. The status-code comment in the header needs the matching wording. The tests need three things: the folder case expects the format code, a FIFO opens without waiting and leaves the player closed, and a real recording still plays afterwards. The sonogram's Open probably needs the same FIFO check.